Several `convert` behaviours are wrong or unhelpful, and each needs a test that pins the correct behaviour.

- The last frame can never be exported. The work-area end is exclusive, yet `--end` set to the frame count is refused.
- A range that holds no picture should fail and say why.
- A movie that is cut short should be converted as far as it goes, with a warning.
- A FIFO given as the movie makes `convert`, `capture` and `render` hang.
- A refused destination gives no reason.
- A SIGKILL must not leave stray files.
- A written name containing a newline breaks the one-per-line listing.

The work area's end is not taken itself, but the bound check treats the frame count as out of range. On the 7-frame test movie, `--end 7` is refused with "frames are 0 to 6", so frame 6 can never be exported. I want `--end 7` to be accepted. `--end 8` should still be refused, and the refusal should teach the rule by adding "(--end 7 takes the last)". The existing refusal table moves its case from 7 to 8. A new test exports to PNG and checks three things: `--end 7` writes bars0 through bars6, `--start 6 --end 7` writes exactly one file, and that file really is frame 6. The red value 220 at x 50, where the bar stands at x 48..53 in the last frame, proves that.

A range that holds nothing should not pass quietly. This covers start equal to end, start after end, and a step larger than the span. Each should exit 1 and write no file. The message should name the range as given: "nothing written: the work area 3 to 3 at step 1 holds no picture". The batch side needs the same idea. A movie that wrote nothing is "failed" with that reason, while `--no-clobber` keeping every file is "skipped". Neither outcome may count as done for `--resume`, or a rerun with sane options would pass the movie over.

Truncated movies should be converted as far as they go, with exit status 4 and a warning saying what is missing. I test three shapes:
- A file cut to 60% of its bytes, where the warning mentions the 10 frames it declares.
- A movie with no End tag.
- A CWS movie whose compressed stream breaks off 12 bytes early.

I run each with `--end 1` so exactly one file is written in every case, and check for `"files_written":1` in the JSON. The "ends early" text must appear exactly when the code is 4, so a whole movie stays silent.

A FIFO as input blocks in open until a writer comes, which may be never. `OpenMovie` should check for a regular file first and refuse at once with "pipe.swf: a FIFO, not a regular file". A missing file is still left to the session's own open, so its wording does not change. `capture` and `render` go through the same path, so one table covers all three commands. I use a 30-second run timeout so that a hang shows up as a failure rather than stalling the suite. This needs `<sys/stat.h>` for `mkfifo`. Batch mode should mark a named FIFO as a failure rather than open it.

For destinations, the fixed text "Error! current path is disabled!" stays, since scripts may match it. After it go the folder in parentheses and the reason:
- "it is a file, not a folder"
- "its parent folder … does not exist"
- "its parent … is a file"

Both plain and `--recursive` runs must say it.

The existing interrupt test covers signals the program can catch; SIGKILL cannot be caught, so nothing can tidy up afterwards. I still need to check how the export stages its work, since whatever it does must never leave a file of its own in the destination folder. The test starts a long timed GIF export over an existing bars.gif and kills it after 1.5 seconds. It then checks that the folder holds only bars.gif and bars.swf, and that the GIF's bytes are unchanged.

Finally, the non-terminal listing prints one name per line. A name holding a newline is quoted, with `\n` escaped, so it stays on one line, while plain names are printed unchanged. The test checks two quoted lines and that the real file with the newline in its name exists. The added `<algorithm>` include covers the sorts these tests use.